Deciding whether a colour page can be handed over as gray relies on the thermal filter's own copy of the library's no-scaling rule. It also ignores any turn or trim the intake may apply. The decision should come from the library and cover intake and processing together, so the gray shortcut never changes printed output.

Today ThermalPageReadsGray accepts only chunked 8-bit three-sample pages and rejects any page whose horizontal and vertical resolutions differ (when both are positive). That second test copies the rule in ZoWDKAPI::TakeIn by hand. It then asks ZO_ReadsGrayOnly, which judges only the binarisation step: no Laplacian, neutral tone and no gamma. The library's own note says gray and colour agree where the intake neither scales nor trims, yet no entry point answers that whole question. The intake rule can also drift from the filter's copy. I'll put the intake test into one place, Unscaled and IntakeKeepsPixels, reuse it in TakeIn's deferred path, and expose GrayPageGivesSameOutput through the C wrapper.

The filter should then set the page's resolutions on the handle with Zo_SetBitmapDPI and ask that single question. This is better than adding turn and trim checks to the filter, which would make a second copy. A resolution of zero or less still counts as unscaled, as before. Whether OEMDEVToZoInfo leaves a record attached to the handle still needs a look. Tests should pin down these cases: unequal resolutions give false, equal or unknown ones give true when settings are neutral, and sharpening, tone or gamma give false.